When a stored program's menu entry cannot be built at load, its slot is freed in the watch list. The next "Add program" then takes that first free slot and overwrites the user's stored program in the registry. A stored program should never be lost to an add, even if it could not be shown this session.

Today LoadWatchList empties every slot and then reads each "program#N" value. When InsertWatchListEntry fails for a slot, it calls FreeSlot, which leaves path null. That has to stay that way: WatchListEntryPosition counts occupied slots, so a slot with a path but no menu entry would shift the position of every entry below it. The trouble is in AddWatchedProgram. It picks the first slot whose path is null. It cannot tell a truly empty slot from one whose stored program merely failed to get an entry, so it writes the new program over the old one in the registry.

I'll keep a separate per-slot mark, s_storedWithoutEntry. LoadWatchList clears it for every slot and sets it when the insert fails. AddWatchedProgram then skips slots that are marked as well as occupied ones. The slot stays free in the list and the menu, and the stored value survives until a later load succeeds. The header comments for the WatchListSlot path, LoadWatchList and AddWatchedProgram need matching wording. A test should load three stored programs, fail the middle one's menu, then add a program. It should check that the add lands in a later slot and that the middle stored path is unchanged.